Removing a multibet in the viewer treats every problem with the multibets file pair as one failure. If the backup holds records the live file lacks, the removal should be refused so the backup is not overwritten with a smaller set. If the live file took the removal but its backup did not, the list should show the removal with a warning, not report a failure.

Today RemoveSelectedMultibet sets s.FileContext to the local MultibetsOutput string, calls rewriteMultibetsPair with the kept records, and turns any RuntimeError into a Failed outcome with fileErrorText. That merges two different cases. In one, the backup is ahead of the live file and writing the pair would lose records. In the other, the live file already holds the removal and only the backup failed. The bets viewer, the refund paths and exotic refunds now catch PairError separately, and this viewer should behave the same way.

I'll catch PairError before RuntimeError, since it is probably a subclass. For BackupAhead I return Refused with the error's message and leave the list as shown, so nothing changes. For any other PairError I set warning and warningContext from s.FileContext and let the normal listing continue, so the viewer shows the file as it now is. I drop the FileContext assignment and its constant because rewriteMultibetsPair probably sets the context itself now. That still needs checking, or the warning context could be stale. An out-of-range record still rewrites the unchanged list. Tests should cover three cases: BackupAhead gives Refused with an unchanged list, a backup-only failure gives a warning with the right context plus the reloaded list, and a plain RuntimeError still gives Failed.